The JSON header in the trovik::json namespace fails to compile under clang. Object's inline accessors (size, empty, begin, end) touch its entries while the entry type, which holds a Value, is still incomplete at that point. The header should build cleanly with clang while behaving exactly as before.

Object is declared before Value, and Value's variant holds an Object, so the order cannot simply be flipped. Object's entries_ container stores entries that contain a Value. Today size(), empty(), begin() and end() are defined inside Object's class body and call entries_.size(), entries_.empty() and so on. Clang wants the element type complete at the point where those members are instantiated, which is probably the vector's stricter checks on incomplete element types. Value is not complete until the end of its own class.

I'll keep the four methods as plain declarations inside Object. Their inline definitions go right after Value's closing brace, still inside the namespace, with a comment on the declarations inside Object explaining why they sit there. Returning Object::const_iterator needs the qualified name out of class. Marking them inline keeps them usable from the header with no ODR trouble. Their behavior stays the same. A test only needs to build the header under clang and check that size, empty and iteration still work on a populated Object and on an empty one.